Word-anchored text searches (the `cdw` and `*…*` comparisons against content, title, or `**`) sometimes miss items that really contain the searched word. The matcher's idea of where a word begins and the tokenization behind the full-text index do not agree in every script or around symbols. This is noticeable with combining accents, CJK, Thai, Devanagari, fullwidth forms, emoji modifiers, private-use characters and punctuation such as `_`, `-`, `.` or `’`. The index narrowing must never drop a real match. Every word the matcher recognizes in a stored text should be findable through the index, in any script.

Today `narrowingFor` walks the folded pattern one code point at a time with utf8proc and uses `textmatch::isWordChar` to cut tokens. It keeps a token as a prefix query when it follows a non-wildcard separator, or when it comes first and the comparison is anchored at the start. On the storage side, `Store::put` and `MetaText::add` put the folded text straight into the fts columns and let the index's own tokenizer decide the tokens. That gives two definitions of a word, and they disagree. The tokenizer's tables can keep things inside one token that the matcher treats as a boundary, for example some symbols, marks, or runs of script without spaces. When that happens, a word-start prefix query derived from the pattern finds no token that begins with it, and an item that should match is filtered out before the exact matcher ever sees it.

I want one definition of a word. `textmatch::splitWords` becomes the only splitter, and it returns offsets and lengths. The compiler iterates over its words and decides whether each is anchored by checking whether the byte just before it is a glob `*` or `?`, or, for a word at offset 0, whether the comparison is anchored at the start. The stored text goes through `textmatch::indexedWords` after folding, so that what reaches the index already has the matcher's word boundaries. Patching the tokenizer's character tables would chase the same mismatch in a second place, so I prefer normalizing the input. Existing databases probably need reindexing before they benefit; that still needs a look. The camel-part columns keep using `camelParts` as before.

The test stores one item per text, across many scripts and awkward symbols. For every word `splitWords` yields, it runs content, `**`, and title queries, both word-anchored and infix, and asserts that the item is found. Then it checks integrity.